Distance search over the trie uses far too much memory when the query and the stored words are long. For a 200,000-letter query against a 200,000-letter word it would need about 320 GB, because it keeps a full row of query-length-plus-one distances for every level of the path. Memory should instead depend only on the query length and the distance bound, and the results must not change. Tests should check this against brute force across small, large and unbounded bounds, and should run a very long query over very long words.

Right now `search_within_distance_inner` walks the trie with an explicit stack and keeps every distance row in one buffer indexed by depth. Each row is `query.size() + 1` entries wide and is computed in full from the row above. The buffer grows to `(depth + 1) * width` and never shrinks. Memory is therefore depth times query length. The walk itself is iterative, so deep words no longer recurse, but a long word under a long query still blows up the buffer.

There are two separate causes. The first is that rows are kept by depth, so every level's row stays alive even after its node has no children left to visit. The second is that each row spans the whole query, although a prefix of d letters is at least |d − j| edits from the first j query letters. Only entries in the band `[d − bound, d + bound]`, clipped to `[0, n]`, can ever fall within the bound. I want to fix both. Rows will sit one after another in a stack-like buffer, and each row is kept only while its node still has children to visit. Each row will hold only its band. Reusing rows alone would still cost n entries per row along a chain, and the band alone would still keep one row per level. Together they bring storage down to about `min(n, 2 * bound + 1)` entries, which the header comment should state.

Entries outside the band get read as `over = bound + 1`. That is lower than the true value but still above the bound, and the search only needs to know whether an entry is above the bound. There is one edge case. When `bound == UINT64_MAX`, `bound + 1` would wrap, so `over` stays at `bound`. In that case the band covers the whole row anyway, so nothing outside it is ever read. The band is empty once `lo > n`, meaning the depth is beyond n + bound, and the subtree can be dropped right away. Also, the parent's band starts either at 0 or one entry before the child's, so the diagonal entry `up[j − 1]` is always there to read. The header comment also needs to say that the first entry of `parent_row` is the parent's depth.

For the tests, the random comparison test currently checks only bounds 0 to 2, with words up to 5 letters and queries up to 4. That never reaches a bound of 3 or more, nor the unbounded case. I'll lengthen words to 8 letters and queries to 6, and loop over bounds 0, 1, 2, 3, 5, 8 and 100, so every case is covered: bound below the lengths, near them and far above them. I'll also add a `UINT64_MAX` case that expects every non-empty stored word, sorted. This pins down the overflow handling. The empty word has to be removed from the expected list, because the brute-force filter also skips it.

The brute-force `levenshtein` moves into a shared testing header under `testing_support`, probably so other test files can check results against the same reference. This file then includes it and calls it by its qualified name.

Finally, I'll add a test with a 200,000-letter word, that word plus "b", and "ab". It checks three things. The word matches itself at bound 0. The word plus "c" at bound 1 finds both long words. The word minus two letters at bound 1 finds nothing. With the old layout this test would try to allocate hundreds of gigabytes, so it mainly pins down the memory bound, and it also checks correctness at the band edges on a long chain.